When an account uses XOAuth2 and the token login is refused, or no token can be obtained, the run keeps trying every remaining message. Each attempt hammers the server and the token endpoint. Instead, one such refusal should stop the run's sending with a single clear reason, and that message should not be counted as tried.

Today a SendResult is Sent, Temporary or Permanent. SendGate stops the run only on a 421 or after enough temporary failures in a row. A refused login is not like that. Nothing sent after it can succeed, yet as an ordinary temporary failure it gets retried until the gate's counter trips. I need a result that is still Temporary, so counting and classification stay unchanged, but that also carries a flag. I'll add a static SendResult::stopping() that sets m_stopsSending, and a stopsSending() accessor.

A new Kind would push every switch over kinds to handle a case that really is temporary, so I prefer the flag. SendGate::record checks stopsSending() before the 421 case and takes the result's text as its reason. The first reason still holds. MailSessions::post marks the outcome as not tried, so the stop's single line explains it. SmtpTransport gains logIn(), which turns Error into this stopping result.

Tests should check three things. A refused login, and a thrown token error, each stop the gate using the refusal's text as the reason. Queued jobs get dropped. The outcome is not reported as tried.